Command handlers in the desktop app reach the host environment on their own. Some read the system clock directly: `progression` and `refresh_server` call `std::chrono::system_clock::now()`. Settings code looks up host services through the app handle. This hidden dependency makes handlers hard to test with a fake clock, fake environment or fake game-running probe, and the pattern is uneven across commands. I want every command handler to receive the host explicitly from the dispatcher. Any time, environment or game-state query should then go through that one host object, so tests can substitute it deterministically.

Today the dispatcher keeps a table of command entries. Each entry holds a `SyncBody` or an `AsyncBody`, and both are plain function pointers taking the `AppHandle` and the command arguments. Handlers that need something from the outside world get it in their own way. `progression` calls `std::chrono::system_clock::now()`. `refresh_server` in the live-check code computes seconds since epoch from the system clock, clamping at zero. Settings code calls `host_context(app)` to get at the environment and a `game_running` callback. Because of this, there is no single seam where a test can inject time or host state.

The cleanest fix is to widen both function-pointer signatures so that every handler takes a `const Host&` between the app and the arguments. `invoke_handler` looks the host up once through `require_host(app)` before branching on sync or async, then passes it in. Handlers that do not need the host take an unnamed `const Host&`, which keeps the table uniform and the pointers compatible. I could let each handler call `require_host` itself. That would only be another hidden lookup, though, and the point is to make the dependency visible in the signatures all the way down.

For async commands I have to think about lifetime. `run_async_command` is a coroutine spawned on the runtime, and its comment already says parameters, not captures, keep values alive for the task's duration. Passing `const Host&` stores only a reference in the frame. That is fine only if the host outlives every spawned task, which is probably true if it is registered with the app for the whole process. I should confirm how `require_host` stores it before relying on that. The `CommandArgs` stay by value in async bodies, as they are now.

The host then needs threading through the helpers these handlers call. That covers `start_update_check`, `apply_update`, `get_sponsorship`, `open_sponsorship`, `join_flow`, `program_mod_batch_steps`, `run_mod_batch`, `repair_mods`, `verify_mods_task`, `query_servers`, `refresh_snapshot`, `refresh_server`, `get_settings` and `save_settings`. In settings, `settings_view_for`, `refresh_after_source_change` and `spawn_source_refresh` take the host too. `read_steam_findings` receives the host instead of `host_context(app).environment`. `save_settings` drops its own `host_context` lookup and its inline `game_running` check, and uses `ensure_game_closed(host)` when a DayZ path is in the patch. `setup_app` also gains the host, so the update loop, mod verification, snapshot refresh loop and session watcher can get it. Whatever calls `setup_app` will need a look.

For timestamps, `refresh_server` and `progression` switch to `unix_seconds(host.clock().wall_now())`. The old code in `refresh_server` clamped negative values to zero. I should check that `unix_seconds` behaves the same way for pre-epoch times, or the answer's `queried_at` could change for a clock set before 1970.

Tests should pin down that a fake clock's wall time appears exactly as `queriedAt` in `refresh_server`'s answer and drives the `now` used by `progression`. They should also check that `save_settings` with a DayZ path fails with the game-closed error when the fake host reports the game running, and succeeds when it does not. Finally, one async command should receive the same host the dispatcher resolved.